After the DSP thread stalls, the output margin stays grown for far too long. The backlog that arrives when the thread resumes is late only because of the stall, and the pacer treats that lateness as a real deadline to keep. This holds the margin from shrinking for minutes, and the next small miss pushes it to its ceiling. The one-off growth from a stall should come back down the way it does after any ordinary miss.

Right now pace_output handles a finished block whose slot already got a fill-in by calling margin_block_out with how long after its input it came. It does this whenever the block is still within pacing_history of fed_through. During a stall, every slot gets a repeat. Only the first one grows the margin through margin_missed_deadline, because the stalled flag gates the rest. When the thread catches up, its whole backlog drains, and the newest of those blocks can come anything up to a block after its input. The margin learns a deadline from that, and the learned deadline holds it up. Those blocks never waited on a deadline, since their slots were given away as their inputs came.

I want to remember the last slot a stall gave away, as given_away_through on output_pacer. It is set in the branch where a fill-in happens while already stalled, and pacer_reset initializes it to inputs_so_far. Late blocks at or below that serial then skip margin_block_out. The first missed slot still counts through the normal miss path, so growth stays one step. The test should stall at a few phases of the input period and check these things: grown is exactly one, margin_needed barely moves, the margin later shrinks below where it grew to, and there are no underflows.